When the disk fills up while a formula is being exported to PNG, the failure happens inside the PNG encoder, not in our own file writing. The export should fail cleanly with an error, leave no half-written file, and keep the encoder from misbehaving.

Today writePng hands platform::writeFileAtomically a callback that runs QImageWriter straight onto the target device. If a write fails partway, for example on a full disk, the failure comes up inside libpng's write path and not in our checked writer. The matching comment in the other PNG writer says libpng's error path abandons the encoder's buffers, so I don't want I/O errors to reach libpng at all.

My fix is to encode the image fully into a QByteArray through a QBuffer, then pass those bytes to the writeFileAtomically overload that takes a byte array. That way only the checked writer touches the disk. If encoding fails, I set error to "could not encode the PNG" and return false before any file is opened. I'll need the QBuffer include. The rendering check that runs before this stays as it is.

A test should check that a full or failing device gives false, a non-empty error, and no file left at path. It should also check that a normal export still writes a valid PNG.